Members now carry a reading (the kana pronunciation of a name, used for sound-based search and 五十音順 ordering), but the member comparison ignores it. A change only to a reading probably goes unnoticed as a difference. The reading should count as a compared member field.

Today kComparedMemberFields lists seven member fields, name through notes, at indices 0 to 6. kParent sits after them at 7. comparedFieldOf switches on the key's length and returns an index, or kParent for parentId, or -1 for anything else. A "reading" key therefore gets -1 and is never compared. Now that search and reading order rely on readings, an edit to one should be noticed like any other field. I append reading as index 7 and move kParent to 8, and the static_assert records that layout. I am appending rather than inserting, so the existing indices keep their meaning.

In comparedFieldOf I add a case for field::reading.size(). I need to check that no other case has that length already, since a duplicate case label would not compile. Anything sized or indexed by kParent probably needs a look after the shift. Tests should check that comparedFieldOf("reading") is 7, that parentId maps to 8, and that two members differing only in reading compare as different.